Decoding GBK (code page 936) text is slower than it needs to be. Every string is converted twice, which adds up when a whole bank of texts is loaded. Decoding should produce the QString directly in one pass. The output stays the same, and invalid bytes still become replacement characters.

Right now FromCodePage936 has a static TConverter go from GBK to UTF-8. Then each converted chunk goes through QString::fromUtf8, so every text is decoded by iconv and then decoded again by Qt. QString stores UTF-16 internally. If iconv targets UTF-16 in the host byte order, I can append the buffer straight into the string as a QStringView over char16_t, with half the byte count as the length. I'm naming the endianness explicitly with UTF-16LE/BE, picked from QSysInfo::ByteOrder. Plain "UTF-16" would emit a BOM and could pick the wrong order.

The loop around failedAt doesn't change. Valid output goes in first, then a replacement character on failure, so error handling stays the same. One thing to check is whether Convert can ever hand back an odd number of bytes. iconv writes whole UTF-16 units, so the size should be even. A test should decode mixed ASCII and Chinese GBK text, confirm that invalid sequences come out as U+FFFD, and confirm that no BOM appears.